Today the "apply all filters" action in the filter preferences page runs the whole filter pass itself: it takes the database lock, walks every message, evaluates filters, stores the records and starts the shutdown timer. The page should only trigger the pass and show the outcome. The pass itself should live in the check layer, so other callers and tests can use it without the preferences window. The behaviour the user sees should stay the same.

ApplyFiltersClick currently builds a FilterContext from the session, locks the database mutex with a NamedLock, and walks every MessageKey across all accounts. For each record it finds, it calls EvaluateFilters and then UpdateMessage. When a result is kFilterShutdown, it calls StartShutdownTimer directly from inside the locked loop. An exception stops the loop and is kept as a failure string, and records before it keep their changes. After the lock is released, the page rebuilds the mail list and updates the field counts. If there was a failure, it shows an error dialog and throws TarnError.

I want that whole pass moved into the check layer as applyAllFilters(Session&), returning a FilterPassResult. This fits the other work going on, where account deletion is also leaving the window code and the quiet scheduler host is leaving the command-line tool. The pass must not touch the checker, which belongs to the window, so it cannot start the shutdown timer itself. Instead it counts the shutdown requests. The page then starts the timer once per request, after the lock is gone. That is a small ordering change: the timer now starts after the pass rather than in the middle of it. I think that is acceptable.

The failure string travels in the result. The page keeps its existing order: rebuild the list, update the fields, then show the dialog and throw, so that a partial pass is still displayed. A test of applyAllFilters should pin down three things. It stores every changed record in a single locked pass. It counts one shutdown request per matching message. On a throwing filter, the earlier records stay changed and the message is reported.